The bookmark items in the Bookmarks menu are built and handled inside the main window. Their tests therefore have to stand up the whole window, with a fake viewer, and find the items by object name. The bookmark menu should work on its own: build its items from bk.ini, and let them be added and managed. That way it can be tested and reused on any menu, and the window only reacts when an item is chosen.

Today buildMenus appends a placeholder action, "尚未添加书签", named mnuBk, to mnuShu. It connects the placeholder to mnuBk_Click(0) and keeps it in the window's own mnuBk vector. Items 1..20 are added later by the window at start-up. Because the items belong to the window, the tests reach them through a helper that walks object names like "mnuBk(%1)". The crash-kill test also drives the real window handlers through a recording viewer. I want to move all of this into a BookmarkMenu object in bookmarks/. It takes the menu, the bookmark directory and the ModalUi, owns the items, and emits chosen(int). The window connects chosen to mnuBk_Click, converting the index to qint16. The window needs no other link to the items but a read-only accessor. Its header then exposes mnuBk() as a read-only accessor and drops the vector, along with the webServiceBase and bookmarkDir getters.

The new object must still create item 0 at construction, with the same text and the object name mnuBk, because the window relies on that before start-up. createItems then grows the list to 21, with item 0 disabled. Tests should build the menu on a plain QMenu in a temporary directory. They should check the placeholder before createItems runs and the count after it. They should also check that every shown item is enabled, and that old code-page bk.ini files still load.